Looking up a key in a key column is far too slow on large columns, because it compares the wanted key against every entry in turn. For Latin-1 columns it should be fast. It must still return exactly what it returns today: the first position of an exact whole-key match, in the column's own order, including for picked columns. Text that only spans two neighbouring keys, or sits inside a longer key, must never count as a match.

Today `KeyColumn::indexOf` walks `size()` entries and compares each key, going through `m_picks` when the column is picked. For a large Latin-1 block, the obvious speedup is to search `m_latin` for the key's bytes in one pass with `memmem`. The catch is that the block is just the keys laid end to end. A byte match can begin partway into one key and finish in the next, or it can be the start or tail of a longer key. So I only accept a match when its offset is one of `m_starts` and the following start sits exactly at offset plus the key length. Empty keys give several equal starts, so I step through every start equal to the offset. An empty search key, and wide blocks, keep using the old loop.

Picked columns need separate handling. Block order is not column order there, so I gather every whole-key hit and then scan `m_picks` in order to return the first one. When only a few entries are picked from a big block, comparing them one by one is cheaper, so that case also keeps the loop.

The tests have to pin all of this down. I'm adding a row where keys contain one another and the same text forms across boundaries, with AB, ABC, an empty key, C, BCA, B, CA and A. For each neighbouring pair, the end of one key joined to the start of the next, and each key but the last with its first or last character dropped, must give the same result as `QStringList::indexOf`. The picked check currently asserts only that the last key is found at 0. It should compare every key against `backwardKeys.indexOf`, so that a hit found in block order is never returned ahead of the first match in pick order.